Notices typed by the editor go straight into the generated notice page and into the mail built from it. That means anything an editor writes that runs as script runs too: script blocks, event attributes on tags, script links, frames and style blocks. A tag left unfinished at the end of one notice can also swallow the start of the next. Notices should appear as markup only. Ordinary formatting and pictures must stay exactly as the editor wrote them, and each notice must stand alone, so readers of the page and the mail see what was meant and nothing runs.

Today the page builder probably copies each notice's text into the list item as it stands, line by line with `\r\n<BR>` between lines and the author line after, and the mail text is derived from that page. Nothing stops a `<script>` element, an `onerror` or `onclick` attribute, a `JavaScript:` href, an `<IFRAME>` or a `<style>` block from reaching the output. When the format puts nothing between notices, an `<img src=y ` left open at the end of one notice makes the next notice's text, such as `onerror=alert(5)>`, part of that tag.

Escaping all angle brackets would be the bluntest fix, but it would break what editors rely on. Bold, italics and the `<IMG SRC=...>` picture must come through byte for byte, including the uppercase the editor typed. So I want to clean each notice as a whole before it is split into lines. Script, iframe and style elements go together with their contents. Attributes starting with "on" are dropped. An href whose scheme is javascript, in any case, is dropped, leaving `<a>link</a>`. A tag still open at the end of a notice is cut off, so the next notice begins as plain text. The work has to happen on the whole notice because `<ScRiPt\n>alert(3)</sCrIpT>` spans a line break and mixes case. Emptied lines should stay as empty lines so the `<BR>` layout does not shift.

The mail text probably needs no separate rule if it is built from the cleaned page. Its picture and tag handling should then give "[picture]" for both the editor's picture and the stripped `<img src=x>`, and "link" for the bare anchor. I still need to check that path. Separately, the help viewer should not run script in its pages, which probably means turning script off in its web view settings.

The test should fix the exact page output for a notice with wanted markup plus a script block, and for one carrying event attributes, a script link, an iframe, a style block and a script tag broken across lines and written in mixed case. It should also check that the full page matches and that the mail text has the expected numbered lines. Finally, with a format that has no separators between notices, it should show that an unclosed trailing tag never merges with the following notice.